Today a batch run can only embed the one picture loaded in the host into every file. Tagging a whole music library that way does not work, because each album folder has its own cover. From the command line I want to take each file's cover from its own folder by a list of file names, leave files that already carry a picture of the chosen kind alone, keep file times, and do a dry run that writes nothing. I also want a per-file account of which picture went in, at what size, and what the save did.

RunBatch now works with a single picture. The PreparedPicture lambda takes Host.ImagePath() and prepares it with PrepareCoverImage into DataDir's "temp.jpg" when it exceeds the limits. It re-prepares only when the host's path changes. Each entry then gets AddPicture and Save, or RemoveAllPictures in remove mode. The host learns only a status string and, for errors, a reason, and these are delivered in entry order through Put, Ready and Pending.

That model can't carry per-folder covers. A single "temp.jpg" would be overwritten by the next folder's scaled copy while a deferred save might still need the previous one. A dry run must not write "temp.jpg" at all. So I'm moving picture handling into a TCoverSource class. Its run picture keeps the old behaviour outside dry runs, so the window sees no difference. Folder pictures, and the dry-run picture, go through PrepareCover. A scaled result is written into a TCoverWorkspace owned by the run. A picture within the limits is used in place, with no copy.

Folder covers are found with FindFolderCover and cached per folder, keyed by the absolute, lexically normalized parent path, so "A/1.mp3" and an odd spelling of the same folder share one entry. A failure in the host's picture still raises and ends the run, as before. A folder failure is different: no matching name, or a picture that cannot be decoded, is cached as an Error string and given to each of that folder's files. That way a damaged cover is tried once, not once per track. For a library of thousands of albums I don't want every scaled copy alive until the end. The constructor records each folder's last index in the list, and Done removes that folder's copy after its last entry. Only a scaled copy is removed, never the source picture. The cached entry is then marked with an error rather than left dangling.

The status path also has to carry a TFileReport. Ready and Pending now hold the status, reason and report together. Put calls Host.ReportFile just before SetEntryStatus. When a deferred save finishes unsaved, its Save report is cleared, since nothing of it was written. OnlyIfMissing is checked with Tagger.HasPicture before any cover is prepared, so a skipped file never costs a preparation, and it gets kStatusSkipped. Tagger.BeginRun receives the options once. KeepTimes and the no-write half of DryRun are probably the tagger's job there, and that still needs a look. The early return changes too: with folder covers, a run with no host picture must still proceed. The kind name is computed once.

The interfaces grow to match: Options and ReportFile on the host, BeginRun, HasPicture and LastReport on the tagger, TPreparedCover and PrepareCover in the image code, plus FindFolderCover and the workspace. The fake tagger in the tests needs to record picture files and whether they existed when they were added.

Tests should pin down several things. Each folder's cover is prepared once. Names match ignoring case, and the first listed name wins. A large cover is scaled while a small one is used as is. A folder with no match, or with a damaged file, yields Error with its reason and doesn't stop the others. The file handed to AddPicture exists at that moment. A host picture closed mid-run gives "no picture to add" for the remaining files. Files that already have a picture come out Skipped, and BeginRun sees the options.